Two things are missing at startup. Process definitions that ask for a stacked process are not yet built as stacked processes the way multiband ones are. Plug-in instances created through the wrapper also get no product-specific setup or teardown. Both have to be in place before the application runner starts.

Today mainStaticInit registers atUnload handlers and then calls CAudioProcessMB::installFactory, so process definitions that ask for several bands become multiband processes. Nothing equivalent exists for stacked definitions. I add CAudioProcessStack::installFactory right after the multiband one and update the comment to match. The order relative to the multiband factory may matter if one definition could ask for both, so that is worth checking. Both factories must be installed before appBootstrap runs, because the runner may create processes.

The plug-in wrapper, which the VST3 class derives from, creates instances itself. Those instances need the product's own init and finish work. In appBootstrap, after CSystem::getBundlePath, I call CAudioWrapper::setInstanceHooks with initProductInstance and finishProductInstance. It comes before the CApplication is constructed, so the hooks are probably in place before any instance can appear. A test should confirm that a stacked definition yields a stacked process, and that both hooks fire once per wrapper instance.